The DIB loader's tests only exercise pictures the test encoder can make today: 1, 4, 8, 24 and 32 bits, with the 12-byte core header or the 40-byte info header. Real files also come as 16-bit pixels, as bit-field pictures carrying colour masks, and with the longer V4 (108-byte) and V5 (124-byte) headers. None of these forms is checked. I want the loader verified on them: correct bit count and size, the three masks kept where a bit-field picture expects them, and every row read back byte for byte as written.

The existing VrDib tests build files with vrpic::encodeBmp and compare rows using vrtest::dibRow. Until now the encoder only produced 1, 4, 8, 24 and 32 bits, with a core or a 40-byte info header. So the loader's handling of 16 bits, BI_BITFIELDS masks and the 108- and 124-byte headers has never been tested, even though those are common in real files. The encoder is being extended to 16 bits, to infoBytes of 108 and 124, and to a bitFields compression choice. That lets the test describe these files instead of hand-assembling bytes.

I'll write one table-driven test rather than four nearly identical ones. The cases are: 16 bits with no masks, 16 bits with fields, 32 bits with fields in a V5 header, and 24 bits in a V4 header. Each case carries a name for the failure messages and the expected red mask, with 0 meaning no masks. For each case I encode a 5×3 patternPicture, load it, and check bitCount, width and height. I also check tableEntries: 3 when masks are present and 0 otherwise. That pins down the convention that a bit-field picture keeps its three masks ahead of an empty colour table.

The masks need care. In a 40-byte header they follow the header, so offset 40 from dib.header is the red mask. With V4 and V5 headers the masks sit inside the header at that same offset, so reading four bytes at header+40 covers both forms. The expected values are 0xF800 for 5-6-5 and 0xFF0000 for 8-8-8. I read them with memcpy to avoid alignment trouble.

Rows are compared using picture.rowBytes() for the row width. That matters because a 5-pixel row is 10 bytes at 16 bits and 20 at 32, not its pixel count. The 16-bit plain case checks that a loader without masks doesn't invent a table. The V4 case at 24 bits checks that the longer header is skipped and not treated as a table. The pattern filler in the tool now works over row bytes too, which is the same model the test relies on.